Header cells wrongly pick up the table-wide style. A column-header cell in row 0 treats the style stored at (0, 0) as its row style. A row-header cell in column 0 treats it as its column style. Table formatting therefore leaks into headers. Header cells should not inherit it.

In `ComposeCellStyle`, the row level is merged from `GetStyleRowCol(nRow, 0, ...)` whenever `nCol > nHeaderCols`. The column level is merged from `GetStyleRowCol(0, nCol, ...)` whenever `nRow > nHeaderRows`. Neither check excludes index 0 on the other axis. For a row-0 cell past the header columns, the "row style" lookup hits (0, 0). For a column-0 cell below the header rows, the "column style" lookup hits (0, 0) as well. That coordinate holds the table style, not a row or column style. I add `nRow > 0` to the first condition and `nCol > 0` to the second, with a comment that header cells take none of these levels. I keep the existing header-count checks rather than replacing them, so cells inside the header bands behave as before. The corner (0, 0) already fails both conditions.

The wider header bands need no extra check. `ROWCOL` is unsigned, and each check compares against a count that is at least 0, so index 0 is the only case that slips through on each axis.

A test should set a distinctive attribute in the table style. It should then check that a row-0 cell right of the header columns lacks it, and likewise a column-0 cell below the header rows. It should also check that ordinary row and column styles still reach body cells.